When the whole test run goes against the server store, two tests in this file that set up a second profile (eightBitFileNames and clientsToAnotherProfile) are still run. Both profiles would then share the single server store, so the tests no longer check what they are meant to. They should be skipped in that mode, with a clear reason.

Right now eightBitFileNames fills the store, closes it and works with a second profile. clientsToAnotherProfile switches between "source" and "target" profiles through useProfile. Both assume each profile has its own store. When the whole run is on the server, every profile probably resolves to the same server store, so the "other" profile sees the same data. The results would be misleading rather than meaningful. The sibling suites already handle this mode: BackendTest, ServerTest and ServerCrashTest now skip when wholeRunOnServer() is true, leaving that coverage to the ordinary run.

I follow the same pattern. I include common/ServerStore.h, where wholeRunOnServer is declared here as test::wholeRunOnServer, and start each of the two tests with a QSKIP that explains the shared store. I considered giving the second profile its own server store, but that adds setup these tests don't need. The ordinary run already covers them. The other tests in the file are left running. The check to make is that a whole-server run reports these two tests as skipped and not failed, and that an ordinary run still runs them.